When the player shuts the plugin down and unloads it, the song that stays loaded after Stop is never released, so it leaks when the library goes away. Quit is currently a no-op. The plugin should let go of any loaded song when the player calls Quit, and leave no song loaded afterwards. That way unloading the library leaks nothing.

Right now Quit in the In_Module table points at DoNothing, the same empty function used for Init. The comment next to it says nothing needs doing at load or quit. That is wrong for Quit. Stop leaves the current song loaded, so SongBlock keeps its data. When the player calls Quit and then unloads the library, nothing frees that song. A test should pin this down: after Quit, SongKind is NoSong and SongBlock.data is null.

I want Quit to reuse the existing load path rather than add a separate release routine. It first calls StopMixer to be safe, then empties SongPath and calls LoadSong. Loading "no file" should drop the previous song and leave nothing loaded. I still need to check that LoadSong handles an empty path that way and that StopMixer is harmless when nothing is playing. The comment above DoNothing has to drop Quit from its list. The callbacks test should assert that SongBlock.data is non-null before the calls and is released after them. The shared-library test should call module->Quit() before dlclose, as the player does.